The CSV import carries its own copies of steps other import directives also need: the "file not exists" check, the table-row count, and the "Replace?" prompt. Those steps should be shared on the directive runner so every import behaves and words its messages the same way.

Today RunCsvImport does three things inline. It calls FileExists and, if the file is missing, calls run.Fail with "??? File not exists: ". It counts rows through a file-local TableRows(console, table) helper that swallows any exception into nullopt. It asks the host "Table ... exists and containt N records. Replace?" defaulting to yes. The comment there says Yes replaces the table "as the DBF import does", so a DBF path probably wants the same steps and should be checked. I'll put SourceExists, TableRows and MayReplaceTable on DirectiveRun, next to Fail and MayWrite, which already hold console_.

The prompt text, including "containt", stays exactly as it is. The catch-all that treats a failed count as "no table" stays too, as does the rule that only a count above zero triggers the prompt. After that, RunCsvImport calls these members and the anonymous-namespace helper goes away. A test should cover three cases: a missing file fails with the same message, a missing table leads to create, and an empty existing table appends without asking.